Two places walk a log's track points in the same way: the exporter's put_tracks and the trip reader's read_tracks. Each keeps its own copy of the same loop. It goes over the database records in order, skips the ones that do not parse as a track point, and decides where a new track starts and what it is called. With two copies, a fix to the splitting or naming can land in one and miss the other. The wanted outcome is one shared walk that both callers use, and output that does not change.

Today put_tracks keeps a trkrec and a wexlar_tracks state of its own. It loops over db->rec_index.rec and calls parsemagtrackpoint on each record, skipping the failures. Then it asks wexlar_track_starts whether the point opens a new track, and uses tracks.open to know whether to write TRACK_END before opening the next one. read_tracks does the same thing with its own locals. I want to move the iteration into a step function beside wexlar_track_starts. It will keep its state in a struct the caller zeroes and points at the db, and will hand back whether the point starts a track and the track's name. I am choosing a stepping walk over a callback because both callers then keep their loop bodies, and put_tracks keeps its early return on write failure.

Once the split state lives inside the walk, put_tracks should no longer read its internal open flag. It will keep its own local open flag instead, set after the first track is opened. That also covers the always_one case, where an empty log still gets a track named after the database and a TRACK_END. The point data stays reachable through walk.trk and walk.info, so wexlar_format_track_point and point_of still get what they need. The case to watch is a log with no parseable records: the walk has to end cleanly and stay ended. The existing sample page test compares the export byte for byte, so it should still pass unchanged.